Typing "1.000" into a price box today reads as one euro, not a thousand, even though that is how a Spanish front desk writes a thousand. A dot followed by groups of exactly three digits should be read as thousands, with "1.5" and ",5" still read as decimals. Prices also need to be shown the way the desk writes them: a decimal comma, two decimals when there are cents, none for whole amounts, and no floating-point noise. Whatever is shown must read back as the same amount, so a price never changes by being displayed and saved again.

LeerPrecio already reads the whole text or rejects it. It accepts "29,90", "1.000,50" and "-3,5", and it rejects "1,2,3", "1.00,5", "1e400" and text with words. The one wrong result is a lone dot: "1.000" follows the dot-as-decimal reading and gives 1.0. On a desk that writes Spanish numbers, that turns a thousand into one. I want a dot that is followed only by complete groups of three digits to be a thousands separator, so "1.000" is 1000 and "12.500.000" is 12500000. A dot that does not form such groups stays a decimal point: "1.5" is 1.5. A bare leading comma, ",5", should give 0.5. This does mean "1.500" can no longer be one and a half. I accept that because the three-digit group is how the desk groups thousands. The rejections must stay as they are, and "1.00,5" in particular must still fail, because its dot does not start a group of three.

On the display side I want a price formatter that agrees with the reader. It shows a decimal comma with two decimals when there are cents (45.5 becomes " 45,50"), nothing after the integer for whole amounts (" 30", " 0"), and more digits only when they are needed (0.125 becomes " 0,125"). Non-negative values get a leading space where the minus sign would go, and there are no thousands separators (" 1000,50"). Binary noise such as 0.1 + 0.2 has to print as " 0,30".

The tests pin down those exact strings. They also pin exact round trips through the reader, using operator== and not approximate equality, for values like 1999.95, 12345.67, -4, 1000 and 0.125. Without a thousands dot in the output, the new grouping rule cannot misread what the formatter produces.